The test window helper wipes every user style sheet on the web view each time it switches animations on or off. The host now installs style sheets of its own, such as one that holds still the plates' pulse that WebKitGTK leaves undrawn, and the helper silently throws them away. Tests should see the window as the host builds it. Only the helper's own rules should be swapped.

Right now setAnimations calls webkit_user_content_manager_remove_all_style_sheets. It then adds the candidate rules and, when animations are off, kAnimationsOff, unreffing each sheet straight after adding it. That was fine while the helper was the only one adding sheets. The host's MainWindow constructor now also adds one, through holdUndrawnPulses, so the remove-all call drops it. Every test built on this helper would then run against a page the host never shows. Instead I keep a vector of the sheets this helper adds, called added_. I remove only those, with webkit_user_content_manager_remove_style_sheet, and keep a reference to each until it is replaced. Removing a sheet needs the same pointer that was added, which is why the references stay held.

Because the class now owns references, the destructor unrefs whatever is still in added_. I also delete copying, since a copy would unref the same sheets a second time. The constructor still calls setAnimations(true), and sheets with empty rules are still skipped. Tests that really want the page's own rules, such as the animation and pulse-frame fixtures, should clear all sheets themselves. A test should pin down that a lit plate held by the host is no longer pulsing. It should also check that the held plate matches the free pulse, within the comparison's bounds, at every phase.